The test suite still uses the old naming convention, in which member fields start with an F (FDir, FAnswers, FCalls) and hook and record types start with a T (TFileDialogCall, TFileDialogKind, TMessageBoxCall). The production code is moving to m_ members and unprefixed type names, so tests written in the old style will stop compiling or will read inconsistently next to the code they exercise. The Excel form tests should follow the project's current conventions: m_-prefixed members, the renamed dialog and message-box types, and the renamed form member for the parts query. Test behaviour must stay the same.

This test file drives ExcelSearchForm through its actions, such as actUpLoadExcel, actClearSearch and actDownLoadExcelTemplate. It relies on a small helper, TFileDialogRecorder, which installs a hook through SetFileDialogHook, stores each call and answers from a queued list of paths. The fixture keeps a QTemporaryDir in FDir, sets it as both the current folder and the program folder in init(), and builds the paths the recorder hands back from it. The checks inspect TFileDialogCall::Kind against TFileDialogKind::Open or Save, iterate over TMessageBoxCall entries, and read form.FPartsQuery to confirm that clearing the search deactivates the query.

The wider code base is renaming these things. The dialog call and kind types become FileDialogCall and FileDialogKind, the message-box record becomes MessageBoxCall, and the form member becomes m_partsQuery. The sibling test files get the same treatment: TestFieldConfig moves to m_dir and m_boxes, TTestExcelUpload to m_dir with UploadOptions, GridRecord and SimRequest, and the work-database test to m_database, m_elsewhere and m_previousFolder. Once the production names change, this file stops compiling unless it follows, and leaving its own private members in the old style would make it inconsistent with the tests around it.

I am doing a purely mechanical rename and changing no logic. The recorder's fields become m_answers and m_calls. The lambda keeps the same behaviour: it appends the call and returns the next answer, or an empty QString once the list is empty. The fixture's FDir becomes m_dir everywhere it appears: in init(), in the upload test's dialog answer, in the template download tests, in the elsewhere-folder test that restores the current directory at the end, and in the failure test that strips the temp path from the shown messages. One option is to add type aliases so the old T names keep working, but that would keep two spellings alive. Since the types are being renamed throughout the project, I would rather update every use here directly.

The class names TFileDialogRecorder, TTestExcelForm and TMessageBoxRecorder keep their T prefix, because other tests use the same style for their fixture classes and I do not want to widen the scope. The public fields Kind, Title, Filter, Caption and Text on the call records keep their names. The Calls() accessor keeps its name and now returns a QList of FileDialogCall. Inside the recorder the hook parameter is named call, so renaming the member to m_calls does not clash with it.

The one place where a slip would go unnoticed is the replace call in the failure test. It still has to build the native-separator form of m_dir->path() plus a slash, otherwise the message comparison would break. A simple find-and-replace covers that correctly. I also need to check that m_partsQuery on ExcelSearchForm is still reachable from the test, through friendship or public access, just as FPartsQuery was.

No new test is needed, since nothing changes in behaviour. The existing assertions are the check: one Open dialog with the title 请选择Excel模板文件 and the filter Excel|*.xls, one Save dialog with the title 选择文件保存位置, the 警告 caption on the failure messages, and the query going inactive after the search is cleared. If all of these still compile and pass, the rename is complete.